The result pages in the main window can only be saved, printed, copied, cut, pasted and select-all'ed. Users cannot search for text in a page. They cannot go back or forward within a tab, whether by menu, keyboard or the mouse's side buttons. They cannot zoom, and the zoom should be remembered between sessions. They also cannot open the page, or a link on it, in their own web browser. The page's right-click menu should offer these same commands, and its back and forward should be the window's own. The window would then work the way people expect a browser tab to behave.

Today the window keeps a small file-local table, pageCommands, that pairs eight action members with OleCmd codes. ActionList1Update uses it to enable each action when QueryStatusWB reports Supported|Enabled, and runPageCommand uses it to find which ExecWB code to run. The tab actions (ActPrior, ActNext, ActClose, ActCloseAll) are special-cased inline before that loop. Every action is made by hand through makeAction. Adding find, back/forward, three zoom commands and two "open in browser" commands on this pattern would mean more members, more inline enabling rules, and separate code for the page menu and shortcuts.

So I want one command table as the single source. Each row holds the name, caption, hint, glyph, keys, execute handler and enabled rule, plus the web command code if it has one. It also says where the command shows: main menu slot, tool button, and page menu placement. buildActions creates an action per row into m_commandActions. Rows with a member field still fill that member and ActionList1, so existing callers keep working. ActionList1Update then reduces to a loop over rows calling CommandTable::isEnabled. runPageCommand looks up the row by the action's objectName and calls ExecWB only when webCommand is nonzero and the row is enabled. The available constant moves into the table's file. A local activeView helper gives the handlers the active tab's QWebEngineView or null.

For each result tab, openResultTab now calls attachResultPage. That attaches the view to the shared PageZoom, wraps it in a PageInput, and routes mouse back/forward through the table's ActBack/ActForward actions, so they obey the same enabling. It routes wheel-zoom to PageZoom::step. It hooks contextMenuAboutToShow to fillPageMenu, and DocumentComplete to tell the find bar when the active page has loaded. fillPageMenu first calls refreshActions so the states are current. For InPlaceOfEngine rows it swaps our action in for the engine's, and only if the engine action is actually in the menu. OnLink rows appear only when TabHistory::linkAddress is valid. Separators are added only when the menu is non-empty and does not already end in one, so the menu never gets doubled separators. The menu fill runs inside App::guarded because errors there would otherwise escape from a signal.

Zoom is one value for all pages. It is read in FormCreate and written in FormClose beside the outer size, inside the existing try. showZoom puts the percentage in the status bar for a short while (2000 ms) and schedules an action update, so zoom in/out/reset enable correctly at the limits. In eventFilter I close the find bar when PageControl1 hides and is itself hidden. Checking isHidden rather than just the Hide event avoids closing it when the whole window is minimised. The open-in-browser handlers throw Error when QDesktopServices refuses the address. They do nothing for an invalid one.

Other places follow from this. The header needs the new Execute slots, m_zoom, m_findBar, m_commandActions, the pageZoom() and findBar() accessors, and forward declarations. The menu and tool bar building should come from the table too, through addMenuCommands. The table also needs access to PageControl1 and the tool button members.

Tests should check several things. ActionList1Update enables exactly what the old table did for the original twelve. runPageCommand never calls ExecWB for a disabled or non-web command. The page menu replaces the engine back/forward, shows the link command only over a link, and has no duplicate separators. Zoom survives a restart through the settings file. Mouse side buttons do nothing when back or forward is disabled.